When vantrelctl or a hand edit changes the settings file while the Vantrel window is driving a projector, the window's reaction is not dependable. Once the configuration folder has been deleted and made again, the window should still notice later changes to the file, such as a projector removed with vantrelctl. A read of the file that holds no projector list, whether it is empty, cut short, or has only the plain port and model keys, must leave the port, the projector family and the known lamp state alone. Following another projector should not forget what the lamp last reported. Tests should pin all of this down.

Today the window reloads its projector list when vantrelctl removes the current projector and switches to the one the store names. The existing test covers only the simple case: the store file sits where it was written, and the window's watcher sees it change. It does not check whether the window watches the store at all before a list is configured. It does not check what happens to the lamp state across the switch. It does not check how a file change that carries no list is handled.

Two weak spots worry me. The first is that a file watcher probably stops watching a path once the file or its folder disappears. If the configuration folder is deleted and made again, the window would then stay deaf to later edits. I add a data column to removedElsewhere for this. The test deletes the folder, waits on its own watcher for the directory change, and processes events so the window's watcher hears of it too. It then recreates the folder, writes the same bytes back, and runs vantrelctl. The window still has to land on b, log the takeover line, and poll b. The fix probably needs the window to watch the folder as well as the file and to add the file again when it reappears, rather than rely on the file path alone.

The second is that a reload could apply whatever the file now holds. The intended rule is that the ComPort and Model keys are applied only at start and from the settings dialog. A change of the file is followed only while a stored list of named projectors is current. A read that yields no list must change nothing. storeReadNotApplied pins this with three rows. In the first, the store has no named list, the window should not be watching, and the two keys are rewritten to point at another port with another model. In the second, a named list is emptied. In the third, a named list is cut down to just the two keys. In each row I call the reload directly rather than wait on the watcher, so the test does not depend on file events. Then I check that nothing is logged, that the family is still Acer, that the lamp is still on, and that the port is still open. A poll tick must send the Acer lamp query to the original modem, while the other port hears nothing.

Keeping the lamp state matters in the removal case too. After the switch to b, projectorOn should still be true, so I set it on before vantrelctl runs and check it afterwards. Whether carrying it over is right for a different projector is a judgement call; the test states the choice plainly.

The projector menu now holds entries of its own besides the projectors, so counting all its actions no longer works. In projectorMenu and in removedElsewhere I keep only actions whose data names a projector. Indexing by position in projectorMenu then still matches the Ctrl+number shortcuts.

What else has to change: the probe needs watchesStore, setProjectorOn, projectorOn and reloadProjectors, and these probably have to be added to the test probe alongside configure, modelIndex and serialPort. The test file needs the QDir, QFileInfo and QFileSystemWatcher includes. Both new data functions must be declared as slots next to their tests.